zorvan-convert does not make full use of the CPUs it is actually allowed to run on. The video decoder works on one thread. The DV encoder's thread count is left to FFmpeg's own choice, which may not match what taskset, cgroup cpusets or container limits allow. Conversions should spread over the CPUs this process may use, and nothing more. Threading must never change the output: the pictures and the sound in the DV file have to be byte-for-byte the same whether the conversion runs on one CPU or on all of them. Only the embedded recording date and time may differ.

Today the decoder opens each stream with only the parameters FFmpeg found in the stream, so video decoding runs on one thread. The DV encoder asks for slice threads with thread_count = 0, which leaves the count to FFmpeg. The image workers take their count from bandThreads. None of these is clearly tied to the affinity mask. On a machine where the process is limited to a few CPUs, we either leave speed on the table or risk oversubscribing. I want one notion of usable CPUs, meaning the affinity mask and not the machine's core count, and every thread count should derive from it, capped at 16 because past that, waking the threads costs more than they give.

For the decoder I choose slice threads, not frame threads. A picture comes out whole, so pictures, packets consumed, errors and end-of-input behave exactly as with one thread. Frame threads would hold back one picture per extra thread until the decoder is drained, and this decoder is not drained at the end of the input, so frames would silently go missing. I also cap the count at the picture's rows of macroblocks, (height + 15) / 16, since FFmpeg warns and cuts back past that. av_cpu_count is used because it follows the affinity mask. The encoder codes video segments independently, so slice threads there give the same bytes as one thread.

The test has to pin down determinism. Each fixture (NTSC DV, PAL DV and MPEG-1 system) is converted twice: once normally and once under taskset -c 0, so every stage falls back to one thread. File sizes must match. The comparison then keeps only the video DIF blocks (section 4) and the audio blocks (section 3) minus their first 8 bytes, the block ID and the AAUX pack. Header, subcode and VAUX blocks are left out because they carry the export's date and time and would differ between runs anyway.

One edge case: if the test process itself may use only one CPU, the two runs are identical by construction. I skip with a message in that case, checking the count through sched_getaffinity. The test also needs a non-empty output, so an empty-versus-empty comparison cannot pass.